In the score editor, the right-click menu on a staff should let me pick that part's clef and the song's key signature directly. Today that takes a detour. The choice should redraw the row with the new clef, record the key, and mark the song as changed, so both are kept in the file when it is saved.

The options dialog now carries a key selector. It is filled from KeyChoices(song), and when OK changes song.display.key it marks the session dirty. The per-part clefs sit beside the key in song.display.clefs. The score's context menu (score().mouse()->contextMenu()) is the natural place to set both while looking at a staff. So I want submenus named ClefMenu and KeyMenu. The clef applies to the part under the click, and the key choices reuse the same captions the dialog builds. Setting either one should go through the same change-marking path, set dirty, and rebuild the sheet so the row's clef updates right away.

The test right-clicks at head(1, 3) on part 1, triggers the bass-clef item ("ヘ音記号") and A-flat major ("変イ長調"), and closes the menu. It then checks that clefs[1] is Clef::Bass and the key is KeySignature{-4, false}. It also checks that the song is dirty and that sheet().row(1).clef follows the change. It matches items by prefix because captions may carry accidental counts, like "（♯1）" in the dialog.